Movies whose header gives a Flash version above 7 are treated as bad files today. Only versions 1 to 7 are accepted, so modern SWFs such as Flash 9 or Flash 21 get no properties at all. Any version from 1 upward should count as a movie. The Properties view should show such a file's real version (for example "Flash 9" or "Flash 21") and its stage size, the same as it does for older movies.

In the properties test the marked rows are currently five.swf, seven.swf and a corpus file added under the name bad.swf. That fits the old rule that only versions 1 to 7 are movies. Once the upper limit is gone, a corpus file can no longer be assumed to be bad just because its version is high. So I write the bad row myself from bytes that plainly are not a movie. I also add nine.swf, a version-9 movie, and later.swf, a version-21 movie, both built with SizedMovie.

Adding the files in the order five, seven, bad, nine, later puts the new movies at rows 3 and 4. I probably need to check that the list keeps insertion order so those indices hold. For each of the two rows the test marks it, opens properties and asserts seven lines. Line 1 must be "Flash 9" or "Flash 21" and line 3 must be "550 X 400". That proves the version number is printed as it is, not capped at 7, and that the frame header is still parsed. The existing checks on the row with "Flash 5" and "2 K" stay. The bad-row case at the end now relies on the handmade bad.swf. It should still show the message and no dialog.